Callers have no way to ask how many threads the worker pool gets when it is created without an explicit request. That size is computed inline inside the pool's lazy creation. Tests and other callers want to know it up front so they can check or report it, without creating the pool first.

Today worker_pool() lazily creates the arena through std::call_once, and the size it uses, std::min(default_threads(), kMaxWorkerThreads), is written inline in that lambda. worker_pool_threads() and existing_worker_pool_threads() only report on a pool that exists or is being created. So there is no side-effect-free way to learn the default. I want a public default_worker_pool_threads() that returns exactly that clamped value. I also want the lambda to call it, so the pool and the reported number cannot drift apart. Duplicating the min expression at each call site is the obvious alternative, and I am rejecting it for that reason.

The header declaration needs a comment saying it is one thread per usable logical processor, clamped to kMaxWorkerThreads. A test should check a few things in order. existing_worker_pool_threads() is 0 before any pool exists. The default lies between 1 and kMaxWorkerThreads. After worker_pool_threads() triggers creation, both the size query and existing_worker_pool_threads() equal the default. The lower bound of 1 probably relies on default_threads() never returning 0, which still needs a look.